When the canvas paints into an image made for a HiDPI screen, its clip area comes out as the image's pixel size. That is too large in drawing units, so layout and clipping are off for such images. The clip should cover exactly the image's drawing area, as it already does for widgets.

With no explicit clip set, TPainterCanvas::clipRect returns {0, 0, device_->width(), device_->height()}. For a widget that is already in drawing units. For a QImage it is the raw pixel count, and the images now carry a device pixel ratio: pictures are drawn at size times ratio pixels, then setDevicePixelRatio is called. So on a 2x screen the canvas reports a rectangle twice as large as the area the painter actually covers. Anything that centres, right-aligns or clips against it lands in the wrong place.

I could scale the width and height by devicePixelRatioF on every device. Instead, when devType() is QInternal::Image, I will use QImage::deviceIndependentSize and round it with std::lround, because fractional ratios such as 1.5 give non-integer sizes. I need the cmath and QImage includes for that. Widgets keep the current path, and an explicit clip_ still takes priority. Pixmaps probably have the same issue and still need a look. A test should paint into an image with ratio 1.5 or 2 and check that clipRect matches the logical size, rounded.